When an input file already holds the maximum number of points and then has one more, the error should always say the file has too many points. Today it depends on what that extra entry looks like: if its first field is not a valid number (stray text, say), the user is told about a bad number on that line instead. The over-limit message is the true cause and should win whenever the table is full. The blank-trimming logic in the point reader should also be shared with the rest of the project.

In ReadPointTable, the take lambda parses each field with ParseNumber first. Only after that, when starting a new point (half is false), does it test count == kMaxPoints and throw kTooManyPoints. So if 10000 points are already stored and the next field is garbage, NotANumber fires first, and the user gets a misleading message. The fix is to test for a full table before any parsing: if !half and count == kMaxPoints, throw at once. This keeps the half guard, so the second number of the last allowed point is still read and checked normally. It also means an empty field after a full table reports the limit and not the empty field. I think that is right, because the table is full whatever that field holds.

This file also has its own IsBlank and Trim on string_view, and another source file has a copy that returns std::string. I'll remove both and use one TrimBlanks from a shared blanks header. Here the result is bound to a string_view over the line, so the shared function probably has to return a view into its argument, not a fresh string. Otherwise rest and field would dangle. The other caller, which trims the output zone text for the grid header, binds a string_view the same way.

The test for the point limit should keep the kMaxPoints + 1 case and add a file of exactly kMaxPoints points followed by "abc,1". That file must give the too-many-points text, not a not-a-number error.